The main window's commands have no keyboard shortcuts. Open, save, save-as, quit, find and "find next" can only be reached with the mouse, and there is no "find next" entry in the menus at all. Commands that act on a document stay enabled with nothing open, so they look usable but do nothing. The edit pane can be closed, but the view menu has no entry to bring it back. The standard shortcuts should work, including F3 for find next. Document commands should be greyed out until a file is open. The view menu should have a checkable entry that shows or hides the translation pane. Alt+letter should still open menus rather than jumping through the grid.

Right now nearly every menu and tool-bar action is created in `addTool`, which connects `triggered` to a lambda. That lambda emits `commandTriggered` with the action's object name and an empty entry. The tool-bar's `miFReOpen` action does the same by hand. Recent-file entries emit `commandTriggered(RecentFilesTool, path)`. So the window gets one signal carrying a string and has to work out what to do from that name. That string is the only link between a menu entry and its command, and nothing in this class knows which commands need an open document.

I'd rather the window connect each action itself, looking it up through `tool(name)`, and wrap the call so the edit pane is committed first. The menus then only build actions and no longer report them. The one thing that still needs a signal is the recent-files list, because its entries carry a path rather than a tool name. I replace `commandTriggered` with a narrower `recentFileChosen(path)` and drop the generic lambda from `addTool` and from the reopen action. The window must then connect `miFReOpen` and every other tool explicitly. I need to check it does that for each one, or those actions will silently stop working.

For shortcuts, `addTool` gets an optional `QKeySequence` that defaults to empty, so existing calls stay as they are. Open and Save use the platform-standard keys. Save As, Quit and Find get explicit Ctrl+Shift+S, Ctrl+Q and Ctrl+F, because I want them to be the same everywhere. I add `miEFindNext` on F3 under Find. The tool bar and the pop-up seem to reuse the same named actions, so each shortcut is set only once. Those shortcuts take Ctrl+O, Ctrl+S and the rest away from the grid's letter-jump. The existing jump test on Ctrl+O has to move to Alt+O, and a new row should confirm that Ctrl+O no longer moves the row. Ctrl+D still has no owner, so it keeps jumping.

Enabling is a fixed list of tool names in `setDocumentCommandsEnabled`: save, save-as, import, export, resume, change state, the four status entries, find, find next and the two view orderings. The loop dereferences `tool()` without checking, so a mistyped or missing name would crash. That is a reason to keep the list next to where the names are created and to make sure `miEFindNext` exists before the list is used. The window presumably calls this when a document opens or closes.

For the pane toggle I keep a pointer to the view menu. `addPaneToggle` renames and relabels the dock's toggle action, then inserts it before `miOption` with a separator in between. I still need to check that `miOption` really lives in the view menu. If it doesn't, `insertAction` just appends, and the entry would end up in the wrong place.

Tests should pin down several things. Ctrl+S with no document shows no message. `miFExport` is disabled before a table is open and enabled after. Alt+D still jumps in the grid, but Alt+F opens `mnuFile` without moving the current row. Ctrl+Home and Ctrl+End still reach the first and last rows.